The crash tests for the term update start a second process with fork, pipes and waitpid. Those calls do not exist on Windows, so this test file cannot even build there, while the rest of the test suite is being made to run on Windows too. I want both scenarios to run the same way on every platform: a second writer being refused while another process holds the program folder, and temporary files left behind by a writer that died before committing being cleaned up by recovery. What each test checks should stay the same.

Right now two tests fork. SecondWriterIsRefusedAtOnce forks a child that takes an exclusive FolderLock on the program folder, writes a byte to a "ready" pipe and then blocks reading a "finish" pipe. The parent checks that the command line and runTermUpdate are refused and the folder is unchanged, then writes to "finish" and waits for the child. TemporaryFilesOfADeadWriterAreRemoved forks a child that stages two files in a FileTransaction and leaves with _exit without committing. The parent then checks that two extra files exist and that recovery removes them. Both depend on fork, pipe and waitpid from unistd.h and sys/wait.h, which is why the file cannot build on Windows.

There is no fork on Windows, so the child has to be a new process that runs a named piece of test code. I will use a child-process helper from the test support code. The test binary registers roles by name: a ChildRole built from a name and a function that takes a ChildChannel. The parent creates a ChildProcess with the role name and a list of string arguments, reads the child's reply with answer(), and can wait() for the exit code. Destroying the ChildProcess lets the child finish. I choose this over adding #ifdef branches with CreateProcess inside each test because the other process tests being ported can share it. It also moves the platform details out of the test bodies.

The biggest difference is that the child no longer shares the parent's memory. Before, the forked code used the SmallLeague object directly through league.programFolder() and league.path(...). Now the program folder has to go in as args()[0], and the die-while-staging child builds its two paths by appending "/league/reds.txt" and "/temp/0004期一軍成績.txt" to it. That is probably the same result league.path gives, but I should confirm the separator. The hold role acquires the lock, answers "held", and blocks in waitForFinish. The parent asserts that answer equals "held" before it tries the second writer, so the ordering guarantee the pipe used to give is kept.

The dying writer must still skip destructors, or the FileTransaction would delete its own temporaries and the test would prove nothing. So it ends with std::_Exit(0), which needs cstdlib. In the parent I keep the child in a scope block and expect wait() to return 0, which also checks an exit status that the old waitpid call ignored.

For the lock test, I hold the child in a unique_ptr so I can release it with reset() at the point where the finish byte and waitpid used to be. The lock is then gone before the final runTermUpdate, which must succeed. There is a side benefit. Before, if an ASSERT failed after the fork, the parent returned early and the child stayed blocked on the finish pipe. Now the ChildProcess destructor takes care of it on every exit path.

The checks stay the same: the refused command's output and exit code, the LeagueError from runTermUpdate, the unchanged snapshot, two extra files after the dead writer, the foreign ".reds.txt.123.x.tmp" file that is not ours and is left alone, and an empty recovery report. The only new check is the child's zero exit code. Other tests in the suite are being ported the same way, with openFileCount replacing /proc/self/fd and hard links instead of symlinks on Windows. Any other fork-based tests still need a look.